The offer imports look up each row's medicine in the registry with a separate keyed read, which is wasteful on long imports. Each import run should read the registry once and answer its lookups from that, matching what the keyed read found. A registry that cannot be read must still be reported.

Today `findMedicine` puts the working code into the context's Zdravnet buffer and does a `get` on key RZDR:KIDZDR for every offer. Any error other than RecordNotFound goes to the stop box. The result also points into that shared buffer. I want to read the registry sequentially once, on the first lookup, into a `MedicineIndex`. `findMedicine` then takes the index, loads it if it is not loaded yet (a failed load goes to the stop box), and answers from it. The index has to match the old key. Codes are trimmed on the right and compared by their cp1250 collation key, and blank codes are left out and return nullptr.

The index has to live as long as a run, so each procedure owns one. `OffersUpdatingImport` gets its own `registry_`. `ReplacingImport` holds one for both of its imports and offers a `medicine(idzdr)` accessor, so subclasses do not need to reach for the member. In `CsvOffersImport` the local variable called `medicine` would shadow that accessor, so I rename it to `registered`. Whether the procedure object really is fresh for each run still needs a look. Tests should check that lookups agree with the keyed read for codes with trailing blanks and for collation differences, that blank and unknown codes give nullptr, and that a read error reaches the stop box.